Closing the tool saves the settings file and the hand-off file through a temporary file whose name is only the target name plus ".tmp" and the process id. Whatever already sits at that name is written over, or written through if it is a link, so a file elsewhere can be changed. A writer that is killed mid-save leaves its temporary file behind for good. Two callers closing at once can also collide on the hand-off. Saves should never touch an existing entry of their temporary name, should clear leftovers of writers that have ended, and should report failures with their reason.

Today a save builds its temporary path as the target path plus ".tmp" plus getpid(), writes there, and renames it over the target. The close-fault tests reflect this: the full-disk and file-size-limit cases expect the message to contain exactly that path followed by ": No space left on device" or ": File too large". The name is fully predictable and is the same on every save from a process. It is probably opened in a way that accepts an existing entry. If a link already sits at rvt.ini.tmp plus the pid, the settings bytes go into the file it points at. If some file already has rvtC.sys.tmp plus the pid as its name, it is overwritten.

I will give each temporary file a fresh name: the same stem, then a dot and a random suffix, created only if nothing of that name exists yet. That way an existing entry of the plain pid name is never opened, let alone followed. The process id stays in the name on purpose. I could drop it and use a random name alone, but then I couldn't tell whose leftover a file is. With the pid kept, the next save can list the folder and remove files named exactly stem-plus-pid, or stem-plus-pid plus a dot and suffix, whose process no longer runs. It does this probably by asking the system whether that pid still exists. Files of a running process, files for another target such as qlKEN_ALL.CSV, and names that merely start with the pattern, such as a "-copy" ending, must stay. So matching has to be exact on the target prefix and on the shape after the pid, not a prefix test.

Because the suffix is random, tests can no longer spell the whole temporary path. I'll split the message check into the stem, which is target plus ".tmp" plus pid plus ".", and the reason, which must still appear. ExpectReportedAndKept takes both, with the reason defaulting to empty so the rename case keeps its single mention of "cannot replace". The scratch-folder test elsewhere relied on planting a folder at the old fixed name to make creation fail. That trick is exactly what the new code now steps around. It needs another way to fail, and a target name of 250 bytes, whose temporary name is too long, does that.

The concurrent-callers case matters too. Two callers closing together both write the hand-off file, and each must read back its own pick. I'll serialize that with a lock file, rvtC.lock, next to the hand-off file. The hostile-title test compares the whole tree before and after and only allows the hand-off file to appear. It now has to allow that lock as well, and still nothing else.

Edge cases include a leftover whose pid has been reused by a live process. That one is kept, which is harmless. I also have to rule out removing my own pid's files, or a file I am in the middle of writing. Cleanup failures should not turn a good save into a reported error, so the tests expect no messages.

The tests should pin down several things. A planted link at the plain pid name is left as a link, and its target keeps "not ours". A stranger file at the hand-off's pid name keeps its bytes. The settings are still saved and the hand-off holds "100-0001" with its line ends. For cleanup I'll get an ended pid by forking a child that exits at once and waiting for it. Both leftover shapes for that pid must vanish, while the pid-1 file, the other target's file, the "-copy" name and notes.txt keep "kept".